A recording from another logger that has no Temp SV or Humi SV columns gets no clear answer from the step reports. The test program is read from the set values, so such a file has nothing to judge. The step sheets, the --steps output and the steps window should say plainly that the steps cannot be judged. They should not show a bare "-" verdict or empty tables.

In this file, StepSheetFacts builds the "name<TAB>value" facts. It starts the verdict as "-" and replaces it only when analysis.verdict is not EVerdict::None. A recording without set values gets an empty analysis, so its sheets show "-" and nothing says why. The cause is that the whole analysis depends on the set values, and the facts never check whether they exist. I will check recording.HasSetValues() first and put a fixed English line in the verdict's place. That line comes from the new IDS_STEPS_NO_SET_VALUES string, loaded with res::kLangENG, because the sheets and --steps write everything else in English. I will wrap the load in a small exported function in this file. ReportSteps can then write the same line to stdout instead of the tables, and the sheets and stdout cannot drift apart.

Elsewhere, the child view skips the analyser run for such recordings and adopts an empty CProgramAnalysis instead. The steps window shows the message in the interface language, and the PDF skips the step tables. A GUI test should open a plain CSV without SV columns. It should check that the analyser is not running, that the label shows the exact message, and that the step table has zero rows. The statistics table should have no SV rows.